Sales returns (document type 22) can be saved against an approved sales order line even when the quantity returned is larger than what was actually delivered on approved deliveries for that line. Several return lines on one document, returns spread over several documents, and returns of a delivery line that was drawn from the order all add up without limit. The save should be refused with the message "退货数量不能大于订单已发货数量,请重新选单" whenever the total would exceed approved deliveries. Re-saving a document unchanged must still work. This matters because order progress and stock would otherwise show impossible return figures.

Today the only return bookkeeping on a write is RecountReturned for delivery lines. Nothing compares the returns counted against a sales order line with what was delivered on it. The return-picking helpers subtract SUB_THSL from sub_sjfhsl to suggest quantities, but that guides the user and does not enforce anything. A second document, or two rows on one grid, can push the total past delivered. I plan to add a check in Tdbjlsub::AfterWrite on the row's sub_ddsubid. It sums approved deliveries (type 21, sub_sh = 1) naming the line. It compares that with all type-22 rows naming the line, plus type-22 rows without an order line whose sub_xsddsubid points at a delivery line drawn from it. If delivered is less than returned, it raises the error.

I count straight from dbjlsub and do not trust the cached SUB_THSL. Each row is checked after its own write, so the document's own rows are summed once, and re-saving it does not double them. To keep concurrent saves honest, the check locks the order header and then the order line with forUpdate, in the same order a progress refresh takes them. A second save then waits and sees the first. An unapproved delivery must not count. A row with no order line has nothing to check.

The test should pin down several cases. Approve a delivery of 4 on the line, then save another at 5 without approving, so its quantity must not be counted. A single document with rows of 3 and 2 is refused and leaves no type-22 rows. Then 3 passes, a further 2 is refused, and 1 passes. Re-saving the first document returns its id, and SUB_THSL stays at 4. After deleting the return of 1, a return of 1 linked to the delivery line, with no order line, uses up the room, so a further order-line return of 1 is refused.